On a build that leaves out some lane kernels, the Windows build without AVX2 and AVX-512 for example, a fast processor is reported as supporting those paths. The default choice and GLIMMER_LANES can then pick a path whose kernels are missing, and synthSetLanePath accepts it. A path should count as supported only when the processor runs it and the build has its kernels. Scalar always counts. Otherwise rendering quietly misbehaves on such builds.

Right now lanePathSupported only checks that the value is in range and that processorRuns says yes. chooseDefault picks the widest path that processorRuns allows, and the GLIMMER_LANES match uses the same check. laneKernels gates on lanePathSupported and then switches to the per-path kernel getters. So on a build where the AVX2 or AVX-512 getter gives null, or the switch ends in its break and null, a capable CPU still makes avx2 "supported". It becomes the default, and the setter accepts it, while laneKernels hands back null, the same thing it returns for scalar. Callers probably read null as "render scalar", so the reported path and the real path disagree.

I'll move the switch into an anonymous-namespace helper, builtKernels, that only says what the build has. lanePathSupported then needs the range check, processorRuns, and either scalar or a non-null builtKernels. laneKernels becomes lanePathSupported ? builtKernels : null. chooseDefault has to use lanePathSupported instead of processorRuns, so the default and the environment override both respect what the build has. Because chooseDefault sits in the namespace above the public functions, I'll probably need to forward-declare lanePathSupported or check that the header declaration covers it. Scalar has to stay supported even though its kernels are null. The header comment should spell out the new meaning. A test should check that every supported non-scalar path has non-null kernels, that scalar is always supported, that the default is supported, and that synthSetLanePath refuses an unbuilt path and changes nothing.